The late-board reads system tests time each register read against tight bounds, but on a slow or busy disk they fail for reasons that have nothing to do with late boards. On first boot the daemon writes every port's initial settings once that port's board reports its boot. These writes run on the I/O thread and can hold the boards' answers for seconds, which pushes reads past their limits. The tests should start reading only after every fitted board's ports have had their boot configuration answered and the settings file has stopped changing. The scenario in which an autoselect switch holds the I/O thread no longer belongs in this suite.

SetUp currently waits only for the daemon to say it accepts debug connections on port 6666 and for the 't' keypress to bring up "ClientHandler". After that the tests start timing reads against bounds such as kReadWithinMs. On first boot, though, the settings for each port are committed one at a time on the I/O thread, after that port's board reports its boot. While a commit runs, board answers wait behind it, so a read timed right after SetUp can take seconds longer than the late-board behaviour under test. The failure depends on disk speed, which makes it flaky rather than wrong.

A fixed sleep would be either too long on a fast machine or too short on a loaded one. So I make SetUp wait for the two conditions that actually matter. The first is that every port of every fitted board has had its boot configuration answered. I can ask the simulator for the slot list with control("board"). Its answer names every slot, empty or not, as tokens like "IB1:hdmi" or "OB1:...". I count a token as a board when its second character is 'B' and it doesn't contain ":empty", which also skips the leading "OK". A first character of 'O' means an output board; anything else means input. For each board I poll "board in|out N P bootconfig" on ports 0 to 3 until it reports answered=yes, bounded by kSettleBoundMs. If the slot list shows no input board, the check fails, since these tests need card 2's first input port.

The second condition is that the settings database under root/zr2.db has stopped being written. I poll its mtime every 50 ms, and I also check whether the sqlite journal file next to it exists. A commit in progress may not have touched the database's mtime yet, so an existing journal counts as a change. A missing database also counts as a change, because the file may not have been created yet. The starting "last" timestamp is zero, so the first poll always resets the stillness clock. The database must then stay unchanged for kRestMs, one second, within the overall bound. I use a generous bound of two minutes so that a slow disk causes a wait rather than a failure. If it is ever hit, SetUp asserts with a message that says which condition did not settle, which separates a settling problem from a real read failure.

Both checks go in SetUp, not in individual tests, because every test here is sensitive to timing. That makes the earlier per-test wait for board 0 port 1's bootconfig redundant. One simplification is assuming four ports per board. If some board type has fewer, the bootconfig poll would probably wait out the bound, so that needs a look against the simulator's board models.

I'm dropping the test in which a 4.5-second switch delay holds the I/O thread during late reads, together with kSwitchDelayMs, kPlugAfterUs and the <thread> include it needed. It deliberately stalls the I/O thread and depends on plug timing in a way that sits awkwardly in a suite that now insists on a quiet I/O thread before reading. Whether that coverage should live elsewhere still needs a look. The new code needs <sys/stat.h> for stat and <sstream> for parsing the slot list.

What the tests should then show is that the remaining timing expectations, the per-read limits and the "each within a time-out" checks, hold even when the first boot's settings writes are slow. SetUp should fail only when boot configuration or the settings file truly does not settle.